Quitting the program can lose the user's settings. Today the main window is deleted, and the audio device closed with it, before the settings file is written. A JACK server that does not answer can therefore keep shutdown from ever reaching the save. The settings should survive a quit however the device closing goes, and a quit should not wait on the device without limit.

Right now shutdown() resets mainWindow and only then calls SaveIfNeeded on the user settings. Deleting the window closes the audio device, and that close blocks for as long as the server takes to answer. So a hung server either stalls the quit or ends it before the save runs. Moving the save ahead of the reset is not enough on its own. The device and window state are written into the settings during the close, so an early save would miss them. I first call mainWindow->SaveState(), which probably needs adding and likely goes through MainAudio::SaveDeviceState. Then I save, then close with closeAudioWaitMs, a new 3000 ms constant, then save again to catch whatever changed during the close.

The bounded close is CloseMainWindow, which calls mainWindow->CloseAudioDevice(wait) before the reset. It depends on MainAudio::Stop taking a wait, and on AudioDevice abandoning a device that does not close in time. Both need checking. The header comment has to describe the new order. A test should show that the settings are on disk even when the close never returns, and that the quit finishes within about the wait.